The Windows code converts between UTF-8 and wide strings in several places, each with its own local helper that behaves a little differently. Some take a length, some stop at a null, and one is named differently. These should become one shared conversion so every Windows caller behaves the same and the copies stop drifting apart.

This platform file has its own static_assert that wchar_t is the size of char16_t. It also defines a local Wide(string_view) that copies the UTF-16 result into a wstring, and a Narrow(const wchar_t*, size_t) that reinterprets the buffer as char16_t. Other Windows files carry near-copies. The win32 front end has Wide plus a null-checking Narrow. The HID backend has Widen plus a Narrow that pushes characters one by one. The instance guard and WinMain do the conversion inline. These differ in null handling and in how they take a length, so moving them into one shared Windows header is cleaner than keeping any single copy.

The header needs Wide taking a string view, which also covers const std::string& callers. Its Narrow must accept both a pointer with a length and a bare null-terminated pointer. The static_assert belongs with it. In this file I only drop the local copies and include the header. The remaining code's calls should resolve unchanged, though I should check they do. A test should pin down the round trip for non-ASCII and surrogate-pair text, and check that a null or empty pointer gives an empty string.